A configuration file with many bad lines currently makes a session carry and print one warning per problem, so the output can flood the console. The warnings a session reports should be capped at a fixed number of printed lines, followed by one line telling how many more there are. The session should still know the total count of warnings, including the ones not printed.

Today BuildSession keeps a plain vector of strings. It fills it from ConfigurationWarnings, which takes the file's raw text and the config file name, then appends every amplitude warning and moves the whole vector into session.Warnings. Nothing bounds its size, so a file full of bad values produces as many lines as faults. The lint side now works from the parsed file rather than its text and returns a collector that counts every warning but keeps only up to TWarnings::kMaxLines lines, plus a closing "and N more" line. So I pass file instead of file.Text(). I store warnings as TWarnings. I add each amplitude warning through warnings.Add, which takes a callable, probably so that a line past the cap is never built. I could trim the vector here after the fact instead, but then every string is still built. Keeping the cap in one type also means the config lint and the amplitude reader share the same limit.

TArraySession gets WarningCount next to Warnings, which become warnings.Lines(). Whatever prints the session may need a look, in case it assumed one line per warning. Tests should pin a file with more faults than the cap. Warnings should hold kMaxLines lines plus the "more" line, and WarningCount should equal the true total. Amplitude warnings should count toward the same cap. With zero warnings, both should stay empty and zero.